F1 does not open the help from wherever the focus sits in the main window. Text boxes and some other controls keep the key release to themselves, so the help sometimes fails to open. Holding F1 or its press-release pair should still open the help exactly once. Separately, the layout is computed before the window manager has added its frame, so the window's contents are placed for the wrong outer size until something triggers a resize. Choosing the same skin again should also leave the window's size as it is.

Today the header overrides keyReleaseEvent and depends on controls passing their key releases up to the window, which then calls Form_KeyUp. A text box keeps the release, so F1 never reaches the window while it has focus. The menu item's F1 shortcut is set up with a WidgetShortcut context, so it does not catch the key either. I plan to install the window as an application-wide event filter in the constructor and remove that filter in the destructor. The window then sees every key before its controls do. A PreviewKeys helper records presses in a KeyPressPairing member, and a release goes to Form_KeyUp only when the window saw the matching press.

The pairing matters once the shortcut becomes a WindowShortcut with auto-repeat turned off. The shortcut takes the press, so no control receives it, and the release that follows must not open the help a second time. Without pairing, a single F1 would open the help twice. Because keyReleaseEvent goes away, the Form_KeyUp comment needs rewording to match.

For the frame, I override event() and keep m_layoutOuter, the outer size the last layout was built for. When the outer size changes without a resize event, which happens once the window manager adds its frame, I call Form_Resize again. GrowToFitControls should look for the narrowest outer width whose computed layout gives the frames enough room, so that reapplying a skin does not keep widening the window.

Tests should cover F1 from every focus, text boxes included: one press opens the help once, and holding the key still opens it once. Another test should check that choosing the same skin twice leaves the width unchanged.